The host's unpacking limits are tested around a 170-page job and against forged archives. No test covers a job right at the page bound, packed the way the client packs it. Such a job holds the maximum number of pages plus the job's folders, its settings and its record. A job of exactly the most pages the host prints should unpack whole and be handed on to print. It must not be refused because those extra entries push it over an entry or size limit.

The worker test already packs a 170-page job with packJob, prints it through PrintPacketFile, and checks the recorded call: its pageCount, the pagesPresent, and that the extraction folder is gone afterwards. It then forges archives, one with a page larger than the largest page file and one with more entries than the largest job holds, and expects both refused with nothing unpacked. The boundary in between is not pinned. A real client archive of MAX_JOB_PAGES pages carries more entries than MAX_JOB_PAGES, because the folders, settings and record sit on top of the pages. If the entry bound were derived from the page count alone, the largest legitimate job would be refused, and nothing in the test would catch it.

I'll extend this test and not write a new one. That lets the accepted case and the forged cases share one fixture and one call log. Right after the 170-page job I pack "job-most" with MAX_JOB_PAGES pages and empty settings, and assert it prints. The second recorded call should report pageCount and pagesPresent both equal to MAX_JOB_PAGES, and the extraction folder should be cleaned up. The final count of calls after the forged archives then changes from 1 to 2, which still shows the forged ones never reached printing. The host-side and packing tests probably want the same exact-bound case, and the entry limit itself may need a look if this case fails.